Printing an active report from a window, such as a purchase requisition, only gives a flat PDF list of the query's rows. That does not look like the actual document. A window that declares a document layout should print in that layout: the dates and people, the lines with their unit costs and amounts, the totals and the remark. Titles that have no layout should keep printing as a list.

Right now print_active_report runs the query with the document number bound. It then writes the rows as a PDF list on the user's page format for the window, in the "User report" folder. For a purchase requisition this loses the document's structure. The header fields, the line amounts, the totals and the remark all end up as undifferentiated rows. The purchase requisition side is gaining a pr_document_layout() that describes the printed requisition in terms of DocumentLayout from forms/common/document_layout.h. So the report printer should render that layout when the window declares one.

I'll keep the list path as the fallback for titles without a layout rather than replace it. Other windows probably still depend on it. I'm not reusing print_document_of_rows for this, because it only groups by itemno and knows nothing about header fields or totals. The page format and output folder stay as they are. I'll update the comment on print_active_report to describe the two paths.

Tests should check two things. A purchase requisition title should produce the laid-out document. A title with no layout should still produce the same list output as before.